Plug-ins open their data files, such as init/chars/hopkin.ini, relative to the game directory. When a scene is played from somewhere else, they cannot find those files. There is also no way to see where things moved during a run. The stage should play from the scene's own directory. It should also be able to record each frame, so that a tool can draw the run from above as an SVG picture.

Today `Stage::Play` loads the scene's plug-ins, builds the scene and plays its frames from whatever directory the process is in. Plug-ins resolve their files against the current directory, so the scene file's directory needs to be current before anything loads. I add a public `enterSceneDirectory` flag that defaults to true, so normal runs get the fix. Tests parse scene text rather than a file, so they have no real directory and can turn the flag off. Switching directories affects output paths the caller gave relative to where it started. The command-line tool therefore has to make its trace and SVG paths absolute before calling Play, leaving "-" alone.

For the picture I want a hook rather than having the stage know about drawing. An optional `std::function` called `onFrameEnd`, fired at the end of every frame RunFrame plays, lets the caller record positions. It stays empty by default. Timeline verbs like glide, face and draw need shared helpers, so I add private `Find`, which returns null and leaves a stage note when the name is unknown, and `Face`. Tests should pin down that a glide ends at its target and faces the way it went, and that draw hides an object.